The `_engine` extension module exposes only its types and the INFLATER name. Python code that pages through bars, lists, quotes or transactions, checks offsets, or sizes a connection pool has to hard-code the protocol's page sizes, offset ceiling and connection cap. It also has to copy which bar categories carry minute times. Those copies can drift from what the engine actually checks. The module should publish these limits and the set of minute categories as module-level values taken from the same constants the engine enforces. Higher-level code can then read them instead of duplicating them.

Today PyInit__engine builds the module from create_module with the pool, batch, column and table batch types, then adds one string constant, INFLATER. If that fails it decrefs by hand. Nothing about the protocol's limits reaches Python. The engine already has them as constants: kBarPage, kListPage, kQuotePage, kTransactionPage and kMaxOffset on the protocol side, and now kMaxConnections next to PoolOptions. The minute-category rule lives in is_minute_category as the bitmask kMinuteCategories, with kCategoryBits as the category range. The Pending type also has to be registered alongside the others now.

I want these exported straight from the C++ constants. That way the Python layer can't disagree with what the engine checks. The integers go in through a small table of name/value pairs fed to PyModule_AddIntConstant. Repeating calls would be noisier. kMaxOffset and kMaxConnections are cast to long, since the table holds longs. For MINUTE_CATEGORIES I could decode the mask bits directly. Instead I iterate 0..kCategoryBits and ask is_minute_category itself, so the exported set is by construction whatever the predicate says. Categories at or beyond kCategoryBits are never minute categories under the new bound, so nothing is missed. The result is a frozenset, because callers should treat it as a constant. PySet_Add works on a frozenset that hasn't been shared yet.

With several fallible additions, the manual Py_DECREF path gets error-prone. So the module object goes into a PyRef and is released only on full success. The frozenset also goes into a PyRef, and PyModule_AddObjectRef doesn't steal, so the PyRef drops its own reference either way. Any failure in add_limits or the INFLATER constant returns nullptr and the PyRef cleans up. The includes move to the python/ header paths, and the header files that provide the pool, pending and protocol constants are pulled in.

A test should import the module and check each exported integer against the known protocol values. It should check that MINUTE_CATEGORIES is a frozenset equal to {0, 1, 2, 3, 7, 8}, matching the comment on is_minute_category. It should also confirm that INFLATER and the Pending type are still present.